The page zoom and font size menu actions read and write the process-wide shared preferences store. They also keep the font scale as a field on the browser model. Because of this, tests that drive these actions all share one global store, and the model holds a piece of view state it should not own. I want these actions to use whatever preferences store the caller supplies and to update a font-scale value the caller owns. Tests can then check stored values against their own isolated defaults, and the browser model stays free of presentation state.

Today `PageZoomActions::zoomActive` steps the active web view's zoom through `PageZoom::stepped` and writes the result to "webzoom" in `UserDefaults::standard()`. `actualSize` resets to 1.0 the same way. `setFontScale` writes the scale into `model.fontScale`, stores "fontScale" in the global defaults, applies the zoom to every tab that still has a web view, and then stores "webzoom". The web tests in this file check all of this by reading `UserDefaults::standard()` directly. That ties them to a singleton that other tests and fixtures also touch. The model tests are already moving to a per-test `home.defaults()`, so these zoom tests and actions should follow.

My plan is to pass a `UserDefaults&` into all three actions, and for `setFontScale` also a `Published<double>&` for the font scale. The alternative the code suggests is to keep `model.fontScale` and only swap the defaults. But the font scale is view state, and the app is gaining a separate view-state object next to the model. Holding the scale on `BrowserModel` would keep the model coupled to presentation. Passing the published value lets the caller decide where it lives. The loop over tabs also has to use the accessor form `model.tabs().get()`, since the model now exposes its collections through calls.

Callers need updating. The menu commands must pass `services->defaults()` and the view state's font scale, which probably means `AppDelegate` or the command setup gets the view state it now receives. That wiring still needs a look. In the tests I pass `services->defaults()` and assert against the fixture's `defaults` object, which should be the same store. For font size, I create a local `Published<double>` starting at 1.0 and check that it becomes 1.15.

The tests should keep the existing edge cases. Stepping from 1.75 lands on 1.8, and a second step stays at 1.8 because of the clamp. A stored "webzoom" of 3.0 is clamped to 1.8 when a new page reads it. `actualSize` with no active tab still records 1.0. A hibernated tab without a web view is skipped, while live tabs a and c both reach 1.15, and both "fontScale" and "webzoom" hold 1.15.